A simulated console can be disconnected and reconnected, but nothing outside it is told when its ports disappear or return. Code that carries those ports elsewhere, such as a fake USB MIDI bridge feeding a fake ALSA sequencer, cannot follow the unplug and replug. It needs a notification for each change.

Today Disconnect removes every destination and source endpoint from mPlatform. Reconnect clears the assembly buffers, calls CreatePorts, and sets mConnected under mLock. No one else hears about either step, so a bridge that mirrors these ports as a sequencer device has no way to drop or recreate them. I'm adding one settable callback taking a bool. It is stored under mLock and called on the thread that made the change, false after the endpoints are gone and true after the ports are back. Polling IsConnected would miss quick cycles, so a push is the better fit.

I copy the observer under the lock and call it after releasing the lock. That way a callback that calls back into the console, for example IsConnected, cannot deadlock on mLock. The header needs the new member and declaration. Tests should pin down the order: false only once the endpoints are removed, true only once mConnected is set.